The functions that enable and disable the sleep blocker are near-copies of each other. Each saves the flag, takes the instance lock, inhibits or releases, and logs. Any fix to one has to be copied to the other by hand, and the two can drift apart. I want a single code path for this sequence, with no change in behaviour for callers.

Today `enable_sleep_blocker` and `disable_sleep_blocker` each do the same four steps. They persist the flag with `config.set_sleepblocker_flag` and return early if that fails. They lock `nosleep.mutex` and call either `inhibitor.inhibit()` or `inhibitor.release_all()`, returning the error if there is one. Then they log "Sleepblocker enabled" or "Sleepblocker disabled". The only differences are the boolean, the inhibitor call and the log text. Keeping two copies invites drift, for example an ordering or locking fix landing in only one of them.

I'll fold both into one helper that takes `bool on`, and keep the two public functions as thin wrappers so callers and signatures stay untouched. The helper goes in an anonymous namespace so it doesn't widen the interface. The order stays as it is: save the config first, then call the inhibitor under the lock, then log after the lock is released. On a failure the flag is still saved, exactly as now. I pick between `inhibit()` and `release_all()` with a conditional expression, which relies on both returning the same `Result<void>`. The log message goes through a "{}" format so the text stays identical. A test should confirm that each wrapper still sets the flag to the right value, and that an inhibitor error is returned without the success log.